The dump tool has no way to find the decoded record whose words hold an arbitrary address, including an address that falls inside an instruction rather than at its start. It also cannot tell whether some trace reached the record at an address. A jump past the end of the code is still attributed to a procedure, when it should name none. These are wanted so that listings describe such targets correctly.

Today ProcAt gives the procedure whose entry comes last at or before addr, and -1 only before every entry. An address past the end of the code therefore falls to the last procedure. Records decoded past the end share the end's address, so a jump into nowhere would be named as a place in that procedure. I will return -1 when addr is beyond AddrOfWord(0) plus two times CodeWords(), and update the comment to match. The comparison is strictly greater, so the end address itself still gets the usual lookup. That edge is worth pinning down in a test.

I also need RecordHolding. It tries Dasm.FindByAddr first. Failing that, it steps back at most four words, since a record is an opcode plus at most four operand words and records do not overlap. It takes the nearest record start, and that record holds the address only if its RecordWords range covers the word. An odd address maps to its own word, and anything below word 0 or beyond the decoded words gets none. ReachedAt has to count a visited switch end as well as the record itself, because a case entry shares its address with its switch end. Tests should cover a mid-instruction address, a gap between records, and a case entry reached only through its switch.